After a reply line is read from the serial port, the port layer drains whatever follows it for a short window of 200 ms. Today that window is not kept. When the line goes quiet, the drain waits out a whole byte time-out before it gives up, so every line read costs about a second more than it should. A byte that arrives after the window can also be swallowed. The drain should end at its 200 ms whether or not the line is quiet. Bytes within the window are discarded, and later bytes stay for the next read.

PortReadLine collects bytes up to a CR and then runs a drain loop while less than kLineDrainMs has passed since the drain started. Each pass calls PortReadByte, and PortReadByte always waits up to kByteTimeoutMs. On a quiet line the first drain read therefore blocks for the full byte time-out, not for what is left of the drain. The existing silent-line test even allows for this with its bound of 2000 + 1001 + 1001. A byte that arrives well after the 200 ms can also still be caught by that long wait and discarded. That is why the current test feeds "late" at 1500 and not somewhere nearer the window.

The cause is that PortReadByte has no way to take a caller-chosen limit. I will move its body into a helper in an anonymous namespace that takes timeoutMs. It keeps the same wait-on-waitReadable / sleepMs logic and the same elapsed > timeout check. PortReadByte then calls the helper with kByteTimeoutMs, so its behaviour does not change. The drain loop works out the time left on each pass as kLineDrainMs minus the time elapsed, stops once that is not positive, and reads with exactly that budget. I prefer this to polling PortRead in a sleep loop, because the helper already sleeps on the line rather than spinning, and I avoid duplicating the wait logic.

The tests need to pin this down. A quiet drain after "ID\r" should take between 200 and 201 ms. A byte fed at 150 ms should be swallowed. A byte fed at 350 ms should survive for the next PortReadByte, and the whole read should still take at most 201 ms. The existing CR-and-swallow test can move "late" to 700 ms. The silent-line bound tightens to 2000 + 1001 + 201.